When the IDE starts and finds unsaved text left by runs that ended without saving, such as after a kill, it keeps that text and reports where it went only on stderr. The IDE is usually started without a console, so the user never learns that a `.recovered` copy exists next to their source. The status line still shows only the version.

Instead, the status line should name the place of each kept copy, one after another when there are several. The notice should survive the menus being built. It should be said once, so the next start shows the version again.

Today `IdeStartUp` resets the state and puts either the first-run text or the version ("VELLUMARK V2.5") in `g_ide.statusText`. `BuildIdeMenus` and `RunIdeUntilExit` each decide whether to overwrite the status line by checking whether it starts with "VELLUMARK". Any other start-up text would therefore be replaced at once by `IdeUpdateStatusText` or by the compile report.

The run-folder sweep already produces the sentences ("the unsaved changes of … are kept in ….recovered"). `UnsavedTakeSweepSaid` hands them over and empties them. I'll take them in `IdeStartUp` into `g_ide.startNotices`, show the first one, and leave the version as it is when there are none. Because taking empties the list, the next start goes back to the version with no extra bookkeeping.

The "VELLUMARK" prefix test now lives in two places. I'll replace both with one predicate, `IdeShowsStartText`. It is true for the version text, or when the status line equals the notice currently showing. That keeps menu rebuilds and the exit path from clobbering the notice, while a real compile message still wins.

For several places I want a rotation, not one long concatenated line. `IdeTurnStartNotices` runs once a frame from `FrameStep`. It counts frames and, at `kStartNoticeFrames`, advances `noticeShown` modulo the count, sets the text and asks for a status redraw. It does nothing with fewer than two notices. It also does nothing once the status line no longer holds the current notice, so any other message ends the rotation for good. The header comment on `IdeStartUp` should say this.

The test builds two run folders under a run id that is probably not alive, each with:
- a free `owner.lock`,
- a work file,
- a `work.rec` record pointing at a project file.

It first drains whatever earlier sweeps said, then sweeps, starts and builds the menus. The order of the sweep's places isn't something I should rely on, so the test checks membership in a set. It should pin down that:
- the first text stays through `kStartNoticeFrames` - 1 turns and then changes to the other place on the `kStartNoticeFrames`-th;
- a menu rebuild keeps it;
- another full cycle wraps back to the first;
- a second start shows the version.